Holding Return on the "how to print the manual" menu item misbehaves. The press opens the instructions window, but if the key stays down, its repeats and its final release land in that window. There they can press its default button and close it, or start printing, before the user has seen anything. The welcome screen already guards against this for its closing key, but other windows opened by a keystroke do not. The key that opened a window should do nothing inside it. The user's next deliberate press of that key should work normally.

Today only the welcome screen protects itself. In its keyPressEvent, frmSplash2 creates a RestOfClosingKey filter on the application. That filter swallows presses, releases and shortcut overrides of the closing key. It stops once a press arrives whose timestamp differs from the last release. This has two problems. It covers only that one screen. Its rule also assumes an unmarked repeat is a release and a press at exactly the same time. A loaded X server can give the two halves of a repeat times a few milliseconds apart. The filter would then treat the first repeat as a new press and let the rest through. The help window that explains how to print the manual, which opens from a menu item, has no guard at all.

I don't want to copy the filter into each window. I'd rather have one shared piece that follows which keys are down across the application from startup, so Main() calls FollowHeldKeys(). A window can then ask, when it is shown, to ignore every key already held. The splash screen calls IgnoreKeysHeldNow() in place of its own class. Print preview and the graph display call IgnoreKeysHeldWhenShown in their constructors, and the print-manual window needs the same call. Where it is built, probably behind help_windows.h, still needs a look. A press counts as the user's own only after the key was truly let go. That means after a release not followed closely by a press, not merely a release at another time. A key released while another program has focus also matters, because no release ever arrives.

The welcome tests grow to cover spread pair times, the window appearing while the key is held or after its release, and a release that happens elsewhere.

The new help test must call FollowHeldKeys itself, because the fixture does not run Main. It presses Return on the main window at time 1000, then triggers the menu item. The system's half-second delay passes. Inside the modal window, release-then-press pairs 3 ms apart arrive every 40 ms, then a final release. The window must still be visible. A fresh press 2000 ms later and its release must close it, and no print dialog may open at any point. A QPointer guards the window in case it is deleted, and the print-dialog hook is reset afterwards, including in the existing test.